Commands that change a project, such as applying audio settings, running the analysis, exporting or writing captions, only report a failure by setting the status line. Their callers then cannot tell whether the command worked or why it failed. An edit made through the app state answers only "stored or not", and the reason for a failure goes to the status line and nowhere else. Callers need each command, and each edit it makes, to give back its outcome and the failure message. The status line should still show every failure as it does now.

Today `makeEdit` returns a plain bool, true when the edit was stored. It sits on `editProject`, which returns a private three-way `EditOutcome` of stored, unchanged or failed. When `editProject` catches a `ProjectDeletedError` or any other exception, it writes the message straight to the status line through `setLastError`, and the caller gets only `failed`. When the project is missing from the list, it returns `failed` with no message at all. `stepHistory` relies on the difference between unchanged and failed. `makeEdit` folds both into false. The message exists only on the status line.

The commands built on these edits are being changed to return a `CommandOutcome` rather than nothing. In the audio settings, for example, `applyAudioSettings` finishes with `makeEdit` on several paths, and those paths need to hand back the edit's failure text. So the edit's result must carry that text. I'll replace `EditOutcome` with a public `EditResult` struct in the header. It holds a `stored` flag and an optional `failure` string, and its explicit bool conversion means stored. A default-constructed value means nothing to change. `{true, nullopt}` means stored, and `{false, message}` means failed. That keeps the three states `stepHistory` needs. I considered returning a `CommandOutcome` from `makeEdit` directly. An edit that changes nothing is not a command's success or failure in the same sense, though, and `stepHistory` still has to tell unchanged apart from failed. A small struct that the audio code turns into an outcome keeps the edit layer separate from the command layer.

Inside `editProject`, both catch branches will record the message in a local `failure`, and a single `setLastError(failure)` after the try follows. The status line keeps showing exactly what it showed before, and the same text goes back to the caller. The re-emit that shows the stored record again after a refused edit is left where it is. The missing-project path now also returns a reason, "The project is gone." I won't put that text on the status line, because that path did not set one before. `makeEdit` returns the same message when the project is not listed. It passes a failed or unchanged result through untouched, and it records history only when the edit was stored.

In `stepHistory`, the checks against `EditOutcome::failed` become checks on `result.failure`. Unchanged still counts as success there, as before. The undo and redo bookkeeping and the returned bool keep the same meaning.

I'll also add `tell`, which puts an outcome's message, if any, on the status line and returns the outcome. The export helpers `projectToWrite` and `claimDestination`, and the early refusal of a volume boost that is not a number in the audio settings, can then report and return in one expression without repeating `setLastError`. Callers of `makeEdit` that tested its bool still compile through the explicit conversion. Other uses of the old bool in the codebase, for example assignments to bool, still need a look, because an explicit conversion won't turn implicitly into a bool variable.

Tests should pin down four cases. A refused edit returns its failure text and leaves the same text on the status line. An edit that changes nothing returns neither stored nor a failure, and no history step is recorded. An edit of a project that no longer exists returns a failure without touching the status line. Undo and redo still return false and keep their history intact when the stored edit fails.